When saving a new or deleted profile fails, the profile actions only print "Error saving: " and the description to standard output. They do not show the lasting on-screen save-failure notice, which other save paths do. Users therefore never learn that their profile changes are unsaved. Profile saves should report a failure the same way every other save does, and the caller should still get the failure back.

Right now insertAndSaveProfile calls context.save(), and on an error it calls the local printSaveError, deletes the profile from the context again and returns the std::optional<platform::Error>. deleteProfileSoon prints the same way from its main-queue block. Neither one touches the save-failure notice. The side-collection screens have their own saveReportingFailure that also only prints. So there are two copies of "print and carry on", and neither shows the notice. The store layer is moving from optional errors to platform::Status and Expected. I'll put a single platform::saveReportingFailure in the save reporter that prints the same line, sets the notice once per run of failures or clears it on success, and returns the Status. I'll also drop printSaveError and the screens' copy rather than teach each caller to set the notice itself.

insertAndSaveProfile now returns Status, and the header includes expected.h instead of error.h. I'm dropping [[nodiscard]], so callers should probably be checked for how they read the result. The rollback must still happen on failure. deleteProfileSoon discards the result explicitly. Tests should pin down that a failed insert leaves the profile deleted from the context and returns the error. They should also check that the notice appears on failure and is gone after a later successful save.